Today every batch passed to ExecuteBatch opens and commits its own transaction, even when the caller has already begun one with BeginTransaction. A processor that writes several batches to the HQ database therefore cannot make them all land together or not at all. Inside a caller-held transaction, batches should join it and commit with the caller's Commit. After a failed batch, that Commit must refuse.

Right now ExecuteBatch connects if needed, then loops. On each attempt it calls driver_->BeginTransaction, runs the text and commits, and it retries once on a lost connection. BeginTransaction connects if needed and then forwards to the driver, and Commit only calls driver_->Commit. So a batch run after the caller's BeginTransaction starts another transaction on top of the open one. I'll track that the caller holds a transaction and whether a batch inside it failed. While the caller holds one and the connection still reports InTransaction, ExecuteBatch runs the text directly with no begin, commit or replay, because replaying a held transaction after a loss can't be done. Any exception marks the transaction failed and is rethrown.

Commit then has to check that mark. If a batch failed, it rolls back and raises DbError instead of committing the part that succeeded. Both flags have to clear in Commit, Rollback and Disconnect, so a stale flag can't catch the next unrelated batch. The test should check several things. Batches inside a held transaction stay invisible to a second connection until Commit, and the writing connection reads its own rows. A failing batch makes Commit throw and leaves nothing applied, with InTransaction false afterward. A later batch outside any transaction commits on its own again.